The no-domain text of a playlist item is wrong when the URL path begins with two slashes, for example an address whose path is //MusicFile.aspx with a query. The path and query should come through unchanged after the placeholder host, just as they do for ordinary paths.

Today noDomainUrlText builds the scheme, user info, placeholder host and port by hand. It then copies the URL, clears scheme, host, user info and port on the copy, and appends the copy's FullyEncoded string. Once the authority is gone, a path starting with "//" is probably treated by QUrl as invalid or ambiguous, because it would read as a new authority. The tail then most likely comes out empty or altered, so the path and query are lost. Clearing parts of a real URL is the wrong tool here.

I'll drop the stripped copy. Instead I'll ask the original URL for its string with RemoveScheme and RemoveAuthority, still FullyEncoded. That keeps the path exactly as parsed, with no new validity check. Tests should cover a double-slash path with a query, and a URL with no path, only a query directly after the host, so that form does not break. The existing rows for port, query and local or web URLs should still pass.